When reading or saving a source file fails for a reason the operating system reports, such as permission denied, a full disk or a missing file, the message only carries the system's English wording, even in a Japanese message box. The program's own reasons, like "file too large", already come in both languages. System reasons should also be available in English and Japanese, in the system's own words for each, so every box speaks one language throughout.

Today a system failure becomes a Reason through Reason::fromSystem, which takes a single already-worded string, usually qt_error_string(errno) or a QFile error string, and uses it for both languages. The text is worded before the code is known, so there is nothing left to put into Japanese. The fix is to build a Reason from the errno number itself and word it twice: once in English and once in Japanese. The library code gets that, and openRegularFile starts calling Reason::fromErrno(errno) where it used to pass a string.

The tests in this file fake write failures by assigning Reason::fromSystem(u"Permission denied"_s) or u"No space left on device"_s. Those English phrases were standing in for EACCES and ENOSPC, and once reasons come from numbers they should say so directly. I change the refuseWrites helper to take an int instead of a QString, and have the two inline fakes in RunCommandKeepsATextWhoseSaveFailed and EachRunCommandSavesOnce pass ENOSPC. The same edit is needed in the other test files that fake reads and writes, with EACCES, ENOSPC and EIO. Each of those files now needs <cerrno> included. fromSystem probably goes away or falls out of use, and any remaining callers still need a look.

Behaviour in this file stays the same: a failed or cancelled save leaves the text modified, Run keeps a text whose save failed, and each Run saves only once. The codec tests pin the new wording. A missing file gives both texts for ENOENT, and writing into a file as if it were a folder gives "Not a directory" in both languages. A number the system has no words for gives the English "Unknown error 9999" in both fields, and 0 gives an empty Reason.